The side-by-side SIMD ladder test is switched off. "HP 24" at 11 dB drive and resonance 0.31 drifts 2.4e-4 from the stage-by-stage formula, yet agrees to 1e-5 when the kernel step contains a call, so something in the vector path is wrong. I want the vector engine fixed so each lane follows the per-channel formula again. The test should run again and should cover cutoffs over the whole audible range up to 20 kHz, not stop at 12 kHz.

The test DISABLED_SideBySideLaddersMatchTheFormulaPerChannel feeds both channels through the block engine in SIMD lanes. It checks each lane against a scalar LadderFilter reference, each at its own gliding cutoff. Its comment records one open case: "HP 24" at 11 dB drive, resonance 0.31, off by 2.4e-4. The comment reports that the same case agrees to 1e-5 when a call is put inside the kernel step. That points to a fault in the vector form rather than in the test. Likely causes are the compiler contracting or reordering float operations across lanes once the step is fully inlined, or state being carried between lanes wrongly. The fix belongs in the vector kernel, in files not covered here, and still needs a look. Loosening the tolerance would hide a real divergence, so I won't do that.

Once the kernel matches, I remove the DISABLED_ prefix and the comment describing the open case. Apart from its cutoff range, the test body stays as it is. I also widen what it exercises. Starting cutoffs currently span log2(20) plus 9 octaves, which is about 10 kHz, and the glide is clamped at log2(12000). I change them to 10 octaves and log2(20000). The high-cutoff region near Nyquist at the oversampled rate is where the cutoff warping and transcendental approximations are most stressed, so it should be covered. The lower clamp stays at log2(20).

The test should pin down that every lane tracks its own reference within the existing tolerance. That has to hold for every filter mode, across the full drive range up to maxDriveDb, with cutoffs gliding up to 20 kHz, and the earlier failing HP 24 case must be among those covered. The fixed rng seed 23 keeps it reproducible. I'll check the case near the 20 kHz clamp at the prepared oversampled rate.